The text helpers for scanning, decoding and encoding, folded hashing, the arena and the flat index all live inside the INI document module. The profile reader and the profile cache use them too, so they have to reach into the document model for tools that have nothing to do with documents. The wanted outcome is that these helpers become a module of their own, apart from the document code, and every user refers to them there. This makes the layering honest and lets the profile code stop depending on the document. Behaviour, file formats and limits must stay exactly as they are.

Right now the document reader includes "inidoc/Scan.h" and calls the helpers unqualified, because they share its namespace. That covers `LargestText`, `MarkUnits` and `kMarkBlock`, `FindUnit`, `NameHash` and `NameKeys`, `MostUnits`, `TextDecoder`, `TextFits`, `Arena`, `MarkOf`, `TextEncoder` and `EqualsFolded`. The profile decoding code and the profile cache reach them as `inidoc::…`: `MarkAt`, `DecodeFile`, `EncodeText`, `TextFits`, `MostUnits`, `TextDecoder`. So text handling sits under the document model even though it has other users. That is the need: the dependency points the wrong way.

I'll move the helpers into a `text` namespace with headers under "text/". Scan.h keeps its name, and what was "TextForm.h" becomes "text/Encoding.h". The document code then has to name them across a namespace boundary. I could put a blanket using-directive at the top of the reader. The code argues against it, though. Names like `Arena`, `FlatIndex` and `Mark` are generic, and a using-directive would hide which module each call belongs to, which is the point of the split. So most calls get an explicit `text::` prefix. The few short names that appear in many lambdas and signatures get using-declarations in the document namespace: `EqualsFolded`, `FoldedHash`, `FlatIndex`, `TextForm`, `TextRefusal`. The profile file already worked that way with `inidoc::EqualsFolded`, so those lines only change their source.

The header changes with this. `Section::m_valueMap` and `m_sectionMap` become `text::FlatIndex`, and `LoadResult::refusal` becomes `text::TextRefusal` with default `text::TextRefusal::None`. `Form()` and `m_form` use `text::TextForm`, `Pool()` returns `text::Arena&`, and `m_arena` holds a `std::unique_ptr<text::Arena>`. The header's includes switch to "text/Arena.h", "text/Encoding.h" and "text/FlatIndex.h". The class itself stays in `iniplugin::inidoc`. In the profile code, `EncodingOf`, `DecodeProfile` and `EncodeProfile` switch to `text::Mark`, `text::MarkLength` and the rest. In the cache, `MayFit` and `Stream` switch too. The build files and any remaining includes of the old paths probably also need updating, and I still need to check the tests for that.

There is one edge case to think through. Several functions have a local named `text`. Examples are `Feed`'s `std::u16string& text`, the `ProfileText text` in `Stream`, and the `text` parameter of `EncodeProfile`. In `Stream`, `text::TextDecoder decoder(text.GrowingText())` comes right after that local. This is still correct C++. Lookup of a name followed by `::` considers only namespaces, types and templates whose specialisations are types, so the variable does not hide the namespace. Readers may find it jarring, but renaming those locals is outside this move.

Nothing about behaviour should shift. `kLargestText` is still computed once from `LargestText()`, and its comment about 32-bit positions and the all-ones raw-line marker still holds. The block loop still steps by the same mark-block size. `NameHash` is still given the cached `NameKeys()` reference. `Encode` still writes the mark from `MarkOf(m_form)` before encoding. I'm only changing names and include paths, not signatures or logic.

For tests, the value is in proving nothing moved except spellings. The existing load and round-trip tests should keep passing across all forms: UTF-16, UTF-8 and ANSI, files with and without a mark, invalid UTF-8 with its `refusedAt` offset, and the too-large refusal. Case-folded key and section lookup through `FindEntry` and `FindSection` should also still pass. A small compile-only test that includes the "text/" headers without any document header would pin down that the new module stands on its own, so it can't quietly grow a dependency back on the document model.